A wallpaper title in the local metadata file that begins with U+FEFF loses that character when the file is read back, so a saved record does not round-trip. The metadata reader should also refuse a \u escape of a surrogate without its pair, as the catalogue reader does. Every stored character should return unchanged.

Qt's JSON reader, which reads the metadata file, drops a U+FEFF at the start of a text when the bytes hold it raw, taking it for a byte-order mark. It keeps the character when it is written as a \u escape. So the metadata layout should escape U+FEFF instead of escaping lone surrogates. A surrogate without its pair then becomes a question mark in both layouts, the way QString::toUtf8() writes it. The cache layout keeps writing U+FEFF raw, because simdjson keeps every character.

In this test file I want three things pinned down. A round-trip of a normal record must still hold. A title starting with two U+FEFF marks must come back whole, which shows that repeated marks survive and not just one. A metadata document whose title holds an escaped lone low surrogate must be rejected. If LocalWallpaperMeta::fromJson does not already refuse that escape, it probably needs a stricter check. The lone-surrogate expectation in the wire-records test becomes a question mark. The fuzz comparison against Qt has to strip leading marks, because Qt drops raw ones.